The AVX-512 line-width path does two table look-ups per 64 bytes, one for the low bytes of each ASCII width and one for the high bytes, and keeps two extra 128-byte tables for them. It should do one look-up per 64 bytes, like the AVX2 path's quarter-width scheme, with the same fit decisions.

Today the AVX-512 kernel loads four 64-byte tables built from asciiLowBytes_ and asciiHighBytes_. For each 64-byte chunk it does two permutex2var look-ups and two SAD reductions, so it gets exact width sums. The AVX2 path already works from quarterWidths_: each width divided by 4 and rounded up, which bounds the true sum to within 3 per byte. So I am switching the AVX-512 kernel to one look-up over quarterWidths_, split into two 64-byte halves. The low and high byte tables then have no remaining use here, so I am dropping them. Their fill code elsewhere has to go too. I am also aligning quarterWidths_ to 64 so that each half it is loaded as sits on a single cache line.

This path probably has to obey the same rules as the AVX2 one. It should only run when quartersFit_ holds, and a line whose bound is too close to the room still needs an exact check. I still need to confirm the caller does both for the AVX-512 path. Tests should check that the AVX-512 and AVX2 paths give the same fit decisions. They should cover line lengths of 0, 63, 64, 65, 127, 128 and longer, and widths near the 4 × 255 limit where quartersFit_ turns false.